The template designer reads and parses the whole template twice on every keystroke: once to check it, and again inside the report it builds for the preview. This makes typing in long templates slower than it needs to be. The preview should reuse the template it has already parsed.

Right now `Report` takes the text but not its parsed template. It parses the text itself in its initializer list, then fills it in the constructor body. `TemplateDesigner::textChanged` has already called `parseTemplate(text())` to check for errors, and then builds a `Report` from `text()` again. So each edit reads the text twice and parses it twice. I will add a second `Report` constructor that takes the `ParsedTemplate` by value. The existing constructor will delegate to it with `parseTemplate(text)`, so there is only one code path. In the designer, I read the text once, copy `parsed.page` into `page_` first, and then move `parsed` into the report. The page copy has to come before the move.

The new initializer list builds `filled_` from `parsed_` and from the `data` parameter, and only then moves `data` into `data_`. This depends on `parsed_` being declared before `filled_`, and `filled_` before `data_`. I need to check that member order in the header. The new constructor has the same precondition as the old one: the parsed template must be ok. A test should check that both constructors give the same `page()` and `unknownFields()` for the same text and data.